Flushing a large backlog of pending lines into the store is slower than it needs to be. Every batch's sorted run sits in its own vector, and each merge pass allocates fresh vectors for its results. The whole merge also runs on one thread, even when there are many runs and the pool is idle. With big backlogs this means a lot of allocation and page faulting, and the flush stalls. I want the flush to produce the same result as today, including arrival order among equal keys and dropping runs that predate the last clear, but faster on large backlogs. It should not hold on to huge buffers afterwards.

Today each PendingRun owns its own vector of Keyed lines. flush_pending swaps out pending_runs_ and skips the leading runs whose clear count no longer matches the store. It subtracts the dropped line count from every kept line's arrival index and collects the kept vectors. merge_runs then merges them pairwise, pass after pass. Every pair gets a newly allocated merged vector, and each pass builds a new vector of vectors. A large flush therefore touches a lot of fresh memory. Each pass allocates roughly the whole data size again, and that memory faults in page by page. The pairs of a pass are also independent but are merged sequentially.

My plan is to lay all pending runs end to end in one buffer, pending_keyed_. Each PendingRun then only records the end offset of its run next to its clear count. The runs become bounds into that buffer. The merge ping-pongs between that buffer and a second one, merge_scratch_, which is a member and survives between flushes. Steady-state flushes then reuse memory that is already mapped. Within a pass, each pair writes to its own disjoint range [lo, hi) of the scratch buffer at the same offsets. That makes it straightforward to hand the pairs to WorkerPool::parallel_for when the buffer is big enough; I'll use 65536 entries as the threshold so small merges don't pay dispatch overhead. An odd last run is handled by clamping mid and hi to count. It then "merges" with an empty range, which is just a copy, and it has to be copied because the buffers swap. After each pass I keep every other bound, append the final bound if it was skipped, and swap a and b so the result always ends up in the first buffer.

Tie-breaking must stay the same. std::merge prefers the first range on equal keys, and the left run of each pair is the earlier one, so arrival order among equal keys holds, as before.

Dropping is simpler with offsets. The dropped line count is the end offset of the last dropped run, or zero if none are dropped. I erase that prefix from pending_keyed_, shift the remaining arrival indices, and rebase the bounds by subtracting it. I release the dropped lines' references as before. If nothing survives, I skip both the merge and the commit. commit now takes pending_keyed_ directly instead of a returned temporary. That probably needs a look at commit's signature to make sure it accepts a const reference or a vector it may read from. After the commit I clear the buffer. To avoid pinning memory after a one-off burst, I free either buffer if its capacity exceeds 1 << 18 entries. place changes to append the sorted batch into pending_keyed_ and push the new end offset. The struct field order changes, so the aggregate initialization must follow it.

Edge cases to keep in mind. A single kept run leaves bounds of size two, and merge_runs returns immediately without touching scratch. Zero kept runs with dropped lines leaves arrival empty, and the buffer is still cleared. When every run is dropped, the dropped line count equals the buffer size, so the erase empties it. The bounds must stay strictly consistent with pending_.size(). Since each run's lines are also appended to pending_, that should hold.

Tests should pin down several things. Merged output order must match a stable sort by key over arrival order, across odd and even run counts and runs of length zero and one. The output must be identical below and above the parallel threshold. Dropped prefix runs must release their lines, and the remaining arrival indices must be rebased correctly. Repeated flushes must not leak stale data from the reused scratch buffer.